Saving a list file keeps a lot of memory after the save is done. Today the whole file is assembled in memory before it is written. For a full run that is about 790 KB, and the memory stays with the process once the save returns. Saves can happen repeatedly, for example for recovery copies, so the program's footprint should not grow this way. The file written must be exactly the same as now, and the current behaviour on failure must not change.

Right now save_list_file builds a std::string that starts at RECORD_SIZE bytes. It fills the header with create_header, then for each question from list_head(q) it resizes the string by RECORD_SIZE and writes the record with record_to_image. After that it opens the GIO replace stream and calls g_output_stream_write_all once. The string is freed afterwards, but it grew in steps, and the allocator keeps blocks of those sizes once they are freed. So for a full run roughly 790 KB stays in the process after each save.

I'll drop the buffer and use one stack array of RECORD_SIZE bytes. Once the stream is open, I write the header, then render and write each record in turn, and stop at the first failed write. I'm not writing everything in one big call or reserving the string's size up front, because both still hold the whole file in memory, and that is the thing I want to get rid of. Writing records one by one costs more calls, but it's still buffered output to a temporary file. The replace-and-rename behaviour stays the same: a failed write leaves the old file untouched, and the existing close-or-cleanup path still handles ok. The records counter moves along with the loop. I should check how it is used after the write.

The recovery code in another file now calls recovery_write instead of save_list_file directly. That wrapper still needs a look. A test should check that the output is byte-identical to the old format, for an empty list (header only) and for a long list. It should also check that a write error partway through leaves the original file unchanged.